When a typed date is committed, the picker refreshes its display in two separate places, depending on whether the date is accepted or refused. That makes later changes to the refresh easy to get wrong. I'd like a single path through it, with user-visible behaviour unchanged.

Right now `endWholeDate` tries to parse `m_typed` with `tz::os::readShortDate` and swallows `ConvertError`. It accepts the result only if it is valid and falls within `minimumDate()` and `maximumDate()`, with both bounds inclusive. The accepting branch sets the date, calls `showDate()` and returns early. The fall-through repeats `showDate()` and then shows the `DateRefused` message, built from the typed text and the formatted current `date()`.

I'll compute the acceptance condition once into a boolean. I set the date only when it holds, call `showDate()` unconditionally, and then show the refusal message only when it doesn't. I could instead hoist `showDate()` above the branch, but the date has to be set before it, so the flag is simpler.

The order must stay the same: the refusal text should still report the date that was kept, and `showDate()` should still run before `showMessage`.

Tests should pin down four cases, and probably already cover them:
- A date exactly at either bound is accepted with no message.
- A date in range is accepted with no message.
- An out-of-range date leaves the date unchanged and shows the refusal message.
- Unparsable text leaves the date unchanged and shows the refusal message.